Today `tarnwick doctor` says nothing about the session service or about which filesystem driver would mount FAT32, exFAT and NTFS volumes. A user whose sessions or mounts fail has to work out for themselves whether the service is installed or running, or whether a driver is missing. The doctor report, both the text output and `--json`, should name these. Running the check must never disturb the service.

The doctor report already has an engine line, a broker line and an initiator line. I want two more things in it. The first is a "Session service:" line that says missing, stopped or running, with the sentence "The Tarnwick session service is missing." when it is missing. The second is one driver line per filesystem, for FAT32, exFAT and NTFS. The JSON form gets a "sessionService" field and a "filesystemDrivers" object keyed by filesystem, each entry carrying an "available" flag. The message strings for these, plus one for the case where no driver exists at all, sit with the other doctor texts. I am also moving the broker socket path into the shared process header, so broker_connect and the tests can use one constant instead of keeping their own copies.

The probe that decides whether the session service is running must not send the service a request. Otherwise doctor would use up replies and change state. The test pins this down. With the service absent, it checks the missing line and all three driver line prefixes. With a fake service that has two scripted replies, JSON doctor reports "stopped". `sessions` then starts the service and doctor reports "running", without the missing sentence. A second `sessions` still succeeds, and the service has recorded exactly two requests. That last count is what shows doctor sent it nothing.